The GIF decoder's frame-counting pass records a 64-bit raster size for every image, up to the frames limit, but the decoder only ever uses the number of entries. That list costs memory and makes the code harder to follow. The frame mixer also keeps a slower per-pixel branch for pictures that are not indexed and for frames placed past the right edge. In practice that branch draws nothing. Decoding should produce exactly the same frames, counts and refusals as now, with the unused bookkeeping and the dead path gone.

Today get_num_frames walks the images and fills a vector with each one's sub-block byte count. It pushes a 0 when the code size byte can't be read and stops once the vector's size exceeds LbCurrentLimits().frames. Decode passes the vector to DecodeFrames, and the only thing DecodeFrames reads from it is dataSizes.size(), as the loop bound. The sizes themselves are never consulted. The vector can therefore be replaced by a plain counter, and the loop can be bounded by info.numFrames, which Decode has already set from the count.

The new count has to match the old one exactly. A frame whose colour table can't be skipped whole is still not counted, because the loop breaks before the increment. A frame whose code size byte is missing still counts once and ends the walk, since the increment comes before that read. The limit check still fires one frame past the limit, so Decode's refusal with its "frames" count-limit message still triggers in the same cases. SkipSubBlocks is still called to move past the raster; its return value is simply not kept, and the reader is still sought back to start.

GifMix has two branches today. The packed-row branch runs when previous is at most 8 bpp and left lies inside its width. The fallback walks pixel by pixel with GetPixelIndex and SetPixelIndex. In the fallback's two reachable cases it has no visible effect. If left is at or past the width, every SetPixelIndex call fails IsInside and returns. If previous is true-colour, SetPixelIndex returns because clrUsed is 0. So the fallback spends time and draws nothing. As far as I can tell the mix target is the first frame's indexed block, though the callers probably deserve a quick check that previous is always indexed. Given that, an early return for left at or beyond the width, followed by the packed-row loop alone, gives the same pixels. I'd rather delete the branch than keep a path that implies a true-colour target is supported when it isn't.

The packed loop stays as it is. Width is clamped to previous.GetWidth() minus left. Rows stop once top plus y reaches the picture height. Whole bytes are copied with memcpy only when the two bit depths match, the transparent index can't occur at that depth, and left falls on a byte boundary; the remainder goes through PackedIndex and SetPackedIndex. With the vector gone, <climits> is no longer used, and the header can drop <vector>. The declarations of get_num_frames and DecodeFrames lose the parameter, and the comment should stop mentioning raster sizes.

I considered keeping the vector for some future use, such as preallocating raster buffers. Nothing reads it now, though, and it can grow to the frames limit times eight bytes before refusal, so carrying it along isn't justified.

Tests should pin down several things. A GIF with several frames decodes to the same frame count and pixels as before. A file truncated right after an image descriptor still counts that last frame. A file with one frame more than the limit is refused with the frames message, and one at the limit is accepted. A frame whose left lies past the canvas width leaves the canvas untouched. A frame reaching below the canvas is clipped. Mixing at 1, 4 and 8 bpp, with and without a transparent index, and with byte-aligned and unaligned left offsets, matches pixel for pixel.